The line held behind a port number can still be reconfigured after it is made. Its open timeout and pacing rate can be changed at any time, and it keeps an input buffer that callers read from and poll. That is a lot of surface for something a transfer only needs to open, send and hear from. The selected-line wrapper should be configured once when it is made, report a single open state, and pass the board's bytes straight on as they arrive. It should keep none of them, in step with the reworked line interface.

Today SelectedLine mirrors every setter on Line. It stores m_openTimeoutMs, with -1 meaning "the line's own", and m_pacingRate, and in adopt() it pushes the rate, and the timeout unless it is -1, onto each line it makes. Its setOpenTimeout() and setPacingBytesPerSecond() also forward to a live line. On top of that it wraps isOpen(), isOpening(), inBufferCount() and input(). All of that exists only because the base interface lets these values change after construction and has callers pull input.

The Line interface is moving to options fixed at creation. A LineOptions struct carries pacingBytesPerSecond and openTimeoutMs and is handed to makeLine(). There is a single state() with isOpen() and isOpening() built on it, and input is pushed through received(). So I give SelectedLine a LineOptions in its constructor, defaulting to {}. I keep it in m_options and pass it to makeLine() on each open(). I drop the two setters and their stored fields. This also drops the include of linepacer.h here, since the default rate now lives with LineOptions. I could keep setters on SelectedLine alone, but then the wrapper would promise something the lines can no longer do mid-run. Fixing the options at creation is simpler.

state() returns State::Closed when no line was made yet, and the inner line's state otherwise. discardInput() stays forwarded. m_promptInput is still replayed in adopt(), because prompt input really does toggle per upload. adopt() connects received instead of onComm. Callers that set a probe timeout, and tests that speed up pacing, now have to build the line with options, probably using ProbeTimeoutMs. A test should check that options reach each newly made line across reopens, and that state() is Closed before any open().